The MFC-on-Qt shim carries API surface that no ported code calls. This includes CWnd::IsWindowVisible, the OnDestroy and OnSetFocus handlers, the stored extended style, and some control helpers. Dead members make the layer harder to maintain and to keep correct. The unused pieces should go, and everything the ported code relies on should keep working.

CWnd declares IsWindowVisible, OnDestroy and OnSetFocus, and keeps an m_exStyle member. CreateEx fills m_exStyle and SubclassWindow copies it, but apparently nothing ever reads it. OnDestroy and OnSetFocus just call Default(). They exist only to back the ON_WM_DESTROY and ON_WM_SETFOCUS map macros, and ON_WM_SETFOCUS needs its own FocusThunk. Related dead code elsewhere follows the same pattern: the Create overloads on CButton and CComboBox, CButton::Click, ON_MESSAGE_VOID, CBRS_BORDER_BOTTOM and AfxMessageBox.

I'll remove each declaration together with its definition, and ON_WM_SETFOCUS together with its FocusThunk; VoidThunk stays because ON_WM_CLOSE still uses it. That way no stale declaration is left to fail only at link time. Before deleting, I still need to check that no message map uses ON_WM_DESTROY or ON_WM_SETFOCUS and that no caller needs the removed members. Tests that go through them, such as the dialog tests that touch combo and window lifetime, have to go or be rewritten. The remaining suite should still build and pass, which shows the surviving behaviour is intact.